The selection helpers in this file (copying a rating's inputs, applying standard rating conditions, scaling airflows, finding the largest pressure drop in pascals, and checking a model against a filter) compute in whatever floating-point state the caller has set. A host that changes rounding direction, precision or exception masks can get different figures, or a trap, from the same inputs. These functions should always give the results they give in the default state, and the caller's own state should be back in place when they return.

Today `copy_inputs`, `apply_rating_conditions`, `scale_airflows`, `largest_pressure_drop_pa` and `meets` just do their arithmetic: the Fahrenheit-to-Celsius lambda, the `percent / 100.0` scaling, the `253.95` factor, and the comparisons in the filter. None of them controls the floating-point environment. A host process can leave a non-default rounding mode, reduced precision or unmasked exceptions in place. The same rating could then round differently, or fault partway through, depending on who calls it. The rest of the component is getting the same treatment: the KivClass methods, the COM `Invoke` and property accessors, both `guarded` wrappers, the result view, the rating runs and the frost check. This file should match them.

I put `FpStateGuard` at the top of each public function here instead of relying only on the outer boundaries. These functions can be called directly, not just through COM or the C entry point, so each needs its own guarantee. A nested guard probably just saves and restores an already-default state, so that costs little. Because the guard is a local, its destructor gives the host's state back on every path: the early `return false` cases in `meets`, and any exception.

There is one subtlety. The compiler does not know the guard changes the floating-point mode, so it could move `percent / 100.0` above the point where the guard takes effect. It could also finish the pressure-drop multiplication after the destructor runs. So I `fence` `percent` on entry and `fence` the computed `pa` before returning it, probably to pin those operations inside the guarded region. A test should set a non-default rounding mode and unmasked exceptions. It should then check that `scale_airflows` and `largest_pressure_drop_pa` return the same values as under the default state, and that the caller's state is intact afterwards.